The test for the first collision query after a reset only covers an edge shorter than the sampling width, and it checks just the swing angle. It never checks which point of the edge was hit. I want it to also cover a longer edge, and to confirm the reported hit point in both cases. A wrong contact point could otherwise pass unnoticed.

SharedVerticesGiveTheEdgeByEdgeAnswer builds one edge from (6, 0.05, 30) to (6, -0.05, 30) with stackedTool and runs meshSetCollide once. It checks that the set is built, that meshSetCollide returns 1, that the swing stays below 1.5, and that it matches pointByPoint. For an edge shorter than the sampling width, the comment says only the two ends count. So the hit should be at |y| = 0.05. Nothing asserts that, and nothing exercises an edge long enough to get a middle sample. For an edge with half-length 0.15, the middle sample at y = 0 should be the first point met.

I turn the block into a loop over half ∈ {0.05, 0.15} and build the edge from ±half. After the collide call I read meshSetHitPoint. I expect a non-negative return and |hit.y| equal to half when half < 0.1, or 0.0 otherwise. An exact comparison is reasonable here, because end samples and the midpoint of a symmetric edge are computed exactly. The pointByPoint equality stays in place for both lengths. I print hit.y on failure so I can see which sample was picked. Other tests in the suite touch global switches such as meshSetNoRefine. I still need to confirm that nothing left over changes the sampling this test depends on.